Scanning character data between tags is slower than it should be. The near-position fast check only covers a line end and an indent. Short text labels between tags fall through to the slower general scan. I want runs of that typical length handled by the fast check too, so ordinary documents parse faster.

SkipToNextMarkup looks for the next '<' starting at pos. If fewer than kNearUnits units remain before end, it walks one unit at a time. Otherwise it tests the next kNearUnits units with a single end check. Only after that does it hand off to the general SkipToMarkup path. With kNearUnits at 8, the near check covers a newline plus indent, but a short label between tags misses it and pays for the broader scan. Raising the count to 16 catches those labels. I keep it from going larger because 32 would add cost to texts only a little past that length. The comments need updating so they no longer say "eight".

The single end test stays valid because the unrolled loop runs only when end - pos is at least kNearUnits. The widened window still cannot read past end. The short-remainder path now serves anything under 16 units.

A test should check that the correct '<' position comes back in several cases:
- runs of exactly 15, 16 and 17 units before a '<'
- a run with no '<' before end
- a '<' at offset 0 and at offset 15